When an ESC is unplugged from the setup page, its lists empty out, but a setup sheet loaded earlier stays on screen. Its name is still chosen, and its fields and comment still show, even though they no longer describe anything. The emptied lists also give no sign that the ESC's values are simply unread. Separately, at small window scales, list captions that cannot fit at the smallest readable size are cut short, and there is no way to read the full caption. Sheet information should go away when the ESC does. Emptied lists should say they were not read. Cut-short captions should show their full text on hover.

Today `ShowChanges` refills every list and redraws the middle captions when the model reports `kLists`. It leaves the sheet chooser, the info texts, the memo, the captions picture and the sheet note exactly as they were. The model side now forgets the whole model on unplug: model type goes to 0 and every option list is emptied, and a `kLists` notification follows. The page therefore ends up showing a sheet's driver, track temperature and comment beside lists that have nothing in them. A sheet is loaded into one ESC's lists. Once those lists are replaced, whether emptied by an unplug or refilled by a newly identified ESC, the sheet no longer describes them.

So on every list change I clear the sheet information in one helper. It resets `shownSheet_` to -1 and sets the SetupSheet combo's index to -1. It clears the info texts from `kIdcInfoFirst` to `kIdcInfoLast`, clears and hides the memo, and hides the captions picture and `sheetNote_`. The combo change has to happen under a `QSignalBlocker`; otherwise moving the index could fire the chooser's handler as if the user had picked something. I considered clearing only when the model type drops to 0, but a different model being identified makes the old sheet just as wrong, so clearing on any list change is simpler and correct.

For the placeholder, the "not read" text today needs `!state.recordValid` and non-empty entries. After an unplug the entries are empty, so the lists would fall through to other placeholders or show nothing. Relaxing the condition to empty entries alone would be wrong, because before any ESC has been seen the page would wrongly claim values were not read. I keep a page-level `escShown_` flag that becomes true once a list update carries a non-zero model type and never resets. I let it satisfy the same branch. The not-used check still comes first, and the test should confirm that no list is marked `notUsed` after the unplug.

For captions, the drawing code now refuses to shrink below the smallest readable size and records captions it had to elide, which `SkinTextElided` reports. In `event`, after the existing tooltip handling, I hit-test each row of `kParameterTable`. Each row's rectangle is built in skin coordinates, from a caption left edge of 12 for the left column or 325 otherwise, across to the column's `listLeft`, at that row's pitch offset. The rectangle is then scaled through `placement_`. I pick the alternate text for middle-column rows when the model uses alternate captions, matching what was drawn. Only elided captions get a tooltip; otherwise the event falls through to `QWidget::event`. The header needs declarations for the new helper and the flag.

Tests should load a sheet, unplug, and wait for DragBrake to empty. They should then check that the info text is blank, the memo is hidden, the chooser index is -1 and no list is marked not used. After replugging, the model should show again. A second test should set scale 0.5, confirm "Boost Timing Activation" is elided there but not at 1.0, and send a ToolTip help event over its row to check the tooltip text.